The daylight-saving offset that time zones report is wrong wherever the zone's rules do not give a plain one-hour saving on top of an unchanged standard time. Examples are half-hour savings (Montevideo in the 1940s, Rarotonga), double summer time (Guernsey in 1945), and zones whose standard time changes across the summer (Cambridge Bay in 2001). The reported saving should be the one the zone's rules state. The total offset and the formatted local time should still agree with the C library. Callers that show or subtract the saving get wrong answers today.

ZVTimeZoneDSTOffset reports the saving for an instant, and ZVTimeZoneUTCOffset reports the zone's standard offset. Callers, and the formatter that produces abbreviations like "IST" or "BDST", depend on these being consistent. The existing Dublin test covers a negative saving. Nothing pins down what the saving should be when it is not a whole hour, when it is two hours, or when the standard time before a summer differs from the one after it. My guess is that the generated tables currently derive the saving by comparing total offsets against some notion of standard time. That breaks exactly in those cases: Cambridge Bay in 2001 goes from central standard into summer and comes out in mountain standard, so a difference-based saving is off by an hour on one side.

The fix I want is for the table generator to take the saving from the zone's source rule lines, which state it directly, and to keep taking the transition instants and total offsets from the compiled zone files. That way the saving is authoritative and the totals stay exactly what the C library sees. Inferring the saving from neighbouring standard offsets is the alternative the data tempts me toward, but it is the very heuristic that fails at standard-time changes. I am not reworking that generator here, and it still needs a careful look at how it pairs rule lines with compiled transitions.

For the focused test I want a small table of cases. Each case gives a zone, an instant, the expected saving, the expected total, and the formatted text as glibc prints it. Cambridge Bay gets 3600 with a total of -21600 and "MDT". Montevideo in February 1943 gets 1800 with a total of -9000, printed with the numeric abbreviation "-0230". Rarotonga in 1979 gets 1800 with a total of -34200. Guernsey in June 1945 gets 7200 with a total of 7200 and "BDST". I also assert that ZVTimeZoneUTCOffset plus the saving equals the total. That matches these zones' current standard offsets, so it ties the two accessors together.

Spot cases only catch what I think of, so I also want an exhaustive cross-check in the GlibcCrossCheck fixture. The test walks every entry of gZVTimeZoneDb, sets TZ to that name, and follows the zone's transitions in gZVTimeZoneTransitions. At each transition it checks, via localtime_r, that one second before the total offset equals the previous one (starting from initialOffset). At the transition it checks the offset, the isdst flag against whether dst is non-zero, and the abbreviation from gZVTimeZoneAbbrs. Each zone's initialDst must be zero. Because the totals come from the compiled data, a wrongly evaluated saving that leaks into a total shows up here. That requires including the tables header in the test.

There are edge cases to think about. A huge number of mismatches would flood the output, so I count them all but only record the first 20 with zone name and instant, then assert the count is zero. I use ASSERT on localtime_r returning non-null, since a null result means something is badly off for that instant. I compare the flag as a boolean, because tm_isdst is positive rather than exactly one. A negative saving like Dublin's still has a non-zero dst and glibc sets isdst for it, which is consistent.

Finally, to make sure the loop actually ran over real data and did not silently iterate empty tables, I require more than 20000 checked transitions. That number is a floor, not an exact count, so routine database updates do not break it.